When a run stops on an input conversion error, it only says which field failed to convert. That does not say the data file went out of step above the failing line, for example because a line is missing. The check command already explains this. A failed run should print the same explanation after its usual error message. The message itself and the report stay as they are.

Right now the error path in run_files writes e.message() to err, records the error in results, sets status to 1 and stops. The user sees the column, the text and the field that failed. They do not learn why that text landed where numbers belong. datafile::check_data already knows how to say what the line was read as, which test and reading it fell in, and what may be missing. It would be worse to rebuild that logic here or to reword the conversion message. I'll rerun the check on in_name and data.content() and print its context lines after the message. I'll print only when there is more than one line, so a lone line with nothing to explain adds no noise.

The write_failed early return stays in front, so nothing prints when the report file failed. The message and results.set_error stay unchanged. Tests should pin the exact stderr. One case is a file with a line deleted, where the RNREAD hint appears. The other is the blank-line-before-header case, which now gains two lines. The existing run test's expected output has to be updated for that.